The PE reader opens files through its own untyped handle with a separate close call, sitting beside the platform's regular file handle and its close. The two close calls look alike but take different handles, which invites mix-ups. Reading at offsets should use the same file handle as the rest of the platform layer, on both POSIX and Windows.

Today the header declares platformOpenFileForReading and platformReadFileAt around a void* handle, where null means failure, plus a one-argument platformCloseFile(void*). It also declares the PlatformFile-based platformCloseFile, which takes a reason buffer. That overload pair is easy to confuse, and it keeps two handle types for the same kind of object. I will give the read API the PlatformFile type, report failure with kNoPlatformFile, and let callers close through the existing reason-reporting platformCloseFile. I will also move the declarations next to the other PlatformFile calls. The PE reader's call sites probably still test for null and call the old close, so they need a look and an update.

On POSIX I open with openat relative to g_start_directory, so relative paths resolve the same way as for other platform files. I use fstat and refuse anything that is not a regular file. Reads go through pread in a loop that retries on EINTR and fails on a zero-byte read, so reading past the end is an error and not a short read. On Windows I use overlapped offsets, split requests into chunks so each fits ReadFile's DWORD length, and reject a negative size. Tests should cover: reads at arbitrary and high offsets, partial overlap with end-of-file failing, a directory path failing on POSIX, and closing through platformCloseFile.